The export button on the web address book page does nothing when clicked, and the same is true on the contact book page. Users want it to save the records to a file, such as CSV, with "网址录" offered as the default name. Passwords that are masked in the grid must stay masked in the exported file.

The page already has an `m_export` tool button, the grid, and a `RecordBookBinding` wired to the book. Nothing is connected to the button's clicked signal, so the click has no effect. I'll connect it in the constructor. The handler first calls `m_binding->save()` so that any pending edit is committed. It then runs a shared grid export, wrapped in `ActionList::Guarded` so that a failure is reported instead of escaping the slot. The handler passes "网址录" as the suggested name. CustInfoPage gets the same wiring with "通讯录".

I export from what the grid displays, not from the underlying book. That way the LoginPwd column comes out as the mask unless the user has revealed passwords, and the file matches the screen. The test should reveal a password and toggle it hidden again, then click the export button through the prompter fixture with a CSV file type. It should check that the suggested name is "网址录" and that the written file contains `maskText()` but not the raw password.